When part of the tiled map picture is redrawn, every GF whose cell rectangle, widened by its reach, meets that part is drawn into it. Many of those GFs put no ink there at all, so they are drawn for nothing. I want each part redrawn only with the GFs whose drawing can actually reach it, with no visible difference from the plain picture. Before relying on that, tests have to show two things. First, a GF never changes a pixel outside the area it is said to reach. Second, cutting a piece off at its bottom row does not change the rows above it.

Today `ForCellsTouching` picks GFs by testing `CellRect(x, y, phase)` against the device rect. That rectangle is generous, because it has to hold every style's reach. So a piece of the picture near a GF's corner or along its slanted sides gets that GF drawn into it, even though the hexagon's ink is far away. The other side of this already exists: `ChangedGFAreas` describes changes as small logical boxes around KF centres, with the terrain reach or the larger feature reach, plus the protocol label box.

The plan is to describe, once per style and radius, everywhere a GF at origin (0, 0) may put ink. That description is a list of logical rects. It has a box around every KF at the feature reach. It has the outline cut into eight short pieces per side, each widened by the stroke width so the boxes hug the slanted edges. In the protocol style it also has the label area. `ForCellsTouching` then tests that list, placed at the GF's device origin, against the rect. A single bounding box would barely improve on `CellRect`, and per-KF boxes alone would miss the outline stroke at the corners. The label and KF boxes can share helpers with `ChangedGFAreas`, so the two cannot drift apart.

Skipping GFs is only correct if a skipped GF really leaves every pixel of the rect as it was. So the first test draws all three map passes of each of the `FarReachingGFs` into an image surface with side 4R·scale. The origin sits at logical R plus a fraction of a pixel (0.37, 0.61), so antialiasing spills are exercised. The test marks the footprint's pixels by converting each part with `GFDeviceArea` and clipping it to the surface. It then counts the pixels outside that differ from the untouched background, and reports the first one. It runs once on black and once on white, because ink that happens to match one background would go unnoticed on it. It covers all three styles and R of 16 and 48 at scales 1 and 2, and R of 128 at scale 1, since stroke widths and label sizes do not all grow with R in the same way.

There is a second assumption. A piece ends at its last row and is drawn on its own surface. If cairo rasterised a shape differently depending on where the surface's bottom edge cuts it, the seam between pieces would show. The second test draws six random GFs in two staggered rows at fractional positions on a white surface of 6R·scale rows. It then redraws them on surfaces cut to 3, 10, 17 rows and so on, and compares every row both surfaces hold. It allows one unit per channel, as the map picture does elsewhere. It runs at scale 1.5 as well as 1, to catch non-integer device scaling.

The new code uses `uint32_t` for reading RGB24 pixels and `std::abs` on channel differences, so `<cstdint>` and `<cstdlib>` have to be included. The masks with 0xFFFFFF are there because the top byte of RGB24 pixels is undefined. Per-pixel indexing converts to `size_t` so that large R times scale does not overflow `int`.

Beyond these unit tests, the editor-level comparison should get a case that edits KFs along every part of a GF's border, next to populated neighbours. Half of those edits are reported and half are found by comparing, so both invalidation paths must give the plain picture once GFs are filtered by footprint.